sheet-eval handles its input one line at a time. Each line is compiled as soon as it is read. A formula that names a sheet whose first entry comes later in the input therefore cannot refer to that sheet when it is compiled, so input works only when sheets are introduced before anything points at them. The order of lines should not matter this way: a formula should be able to refer to any sheet named anywhere in the input. Sheets should still be created in the order they first appear, and bad-line messages should still report the correct input line number.

Right now main splits the input on newlines and drops blank and '#' lines. It converts each remaining line to UTF-16 and hands it straight to Enter. Enter finds the unquoted colon, trims the reference, drops one leading space from the text and calls ParseRef on the document. The sheet a reference names appears to come into existence through that ParseRef call. When a formula on an early line mentions a sheet that only a later line addresses, that sheet does not exist yet while the formula is compiled. That ordering is the whole problem.

I want to make every named sheet before anything is compiled. That needs two passes. The first pass reads the lines, splits each candidate entry, calls ParseRef for its side effect of creating sheets, and keeps each line with its line number. The second pass runs Enter over the kept lines exactly as before. To avoid duplicating the colon and quote scan, I'll move it out of Enter into a small SplitEntry helper that fills a ref and a text. Enter then calls that helper.

I could instead retry formulas that fail to compile, or defer compilation until the end. Both would touch the compile and error-reporting path and make error output depend on retry order. Pre-creating sheets is simpler and leaves Enter's behaviour unchanged. The first pass visits references in input order, so sheets are created in the same order of first appearance as today, and sheet indices should not move.

In the first pass I ignore ParseRef's result. A bad reference is kept and fails again in Enter, and the loop in main then counts it in bad and prints the "line %zu is not a cell entry" message. That message must use the stored line number, not the loop counter, which by then would point at the end of the input. Lines without a colon are kept the same way. I also plan to pass the string_view straight to Utf8ToUtf16; I need to confirm an overload takes a view. Output is now produced only after all lines are read, so expected output in the existing tests may need a look. A new test should use a formula on an early line that refers to a sheet first named on a later line and check that it evaluates. It should also check that a bad line still reports its own line number.